In the preview, the shown pages are not interactive. Hovering, clicking or releasing a button over a view does nothing except fire the report's own OnClickObject/OnMouseEnter/OnMouseLeave events. The view never gets to handle the event itself, so hints, cursors, hyperlinks and editable-in-preview views don't work. Progress messages are also silently dropped instead of reaching the progress window and the preview's status line.

I want the preview store to route pointer events to the views and then to the report. Users also need a report event, OnLoadDetailTemplate, that supplies a detail report for a clicked hyperlink instead of having it read from a file.

Today the report's interactive hooks only forward to user events. DoPreviewClick takes an int button and unsigned shift and calls OnClickObject or OnDblClickObject. DoMouseEnter and DoMouseLeave take just the view and call OnMouseEnter or OnMouseLeave. Nothing calls into the view, so a view that wants to react (an editable one, a hyperlink, a highlight) has no entry point. SetProgressMessage is an empty inline, so any message the engine sets goes nowhere.

The prepared-pages store is getting an ObjectOver that hit-tests the page and dispatches pointer events, carrying a TfrxPreviewIntEventParams and an interactive-events params object. The report hooks have to fit that flow. Each one should first call the view's own handler (MouseClick, MouseEnter with the previous view, MouseLeave with x, y and the next view) and then fire the report event. I'm changing the signatures to take TMouseButton and TShiftState plus the params, because the view methods want those types. The user-facing events keep their int and unsigned shape, so I convert at the call with int(button) and shift.Bits(), and existing handlers don't break. Enter and leave now need the neighbouring view, and leave needs the page coordinates, since the view's handling may depend on where the pointer went.

A button release has no report event. I'm still adding DoMouseUp so the store has one path for it: it calls the view's MouseUp, runs the view's OnMouseUp script name through DoNotifyEvent (currently a no-op), and returns whether the view or its editor handled it. The store puts that answer into RetResult. I considered having the store call view methods directly, but keeping the report as the single point that pairs the view's handling with the report event keeps the order consistent: view first, then report.

Hyperlinks that name a detail report need a way to load that report. Some hosts keep templates in memory or a database rather than files, so I'm adding OnLoadDetailTemplate. It gets a freshly made report, the template name and the hyperlink, and returns true when it loaded something. Otherwise the store probably falls back to reading the file. That needs forward declarations of TfrxHyperlink and TfrxReport above the event aliases.

For SetProgressMessage, I do nothing under EnableThreadSafe, matching how the progress-stop path already guards on it. Otherwise the text goes to the progress window only when one is open, OldStyleProgress is set and the engine is running. It goes to the preview's status line (with the hint flag) whenever a preview is attached. No message loop exists here, so handleMessage is accepted and ignored, and the comment should say so. The edge cases are a missing window, missing engine or missing preview; each is checked before use.

Callers of the old DoPreviewClick, DoMouseEnter and DoMouseLeave signatures need a look and must be updated. Tests should pin down several behaviours:
- a click reaches the view's MouseClick before OnClickObject.
- a double click selects OnDblClickObject.
- the button and shift reach the user event as int and bits.
- DoMouseUp returns the view's answer.
- enter and leave pass the previous or next view through.
- SetProgressMessage reaches the preview's status text but is silent with EnableThreadSafe.
- the progress window only gets text while the engine runs in old-style mode.